Starting the GPS demo from a long track writes the NMEA replay file with no feedback and no way to cancel. It also stops the live GPS input first, so a write that fails or is abandoned leaves the user without GPS. The write should show progress, be cancellable, and leave things as they were.

Today `WriteNmeaFile` works out each leg's bearing, knots, start and sentence count inside its loop and writes everything in one go. `OnGpsDemo` calls `StopGPS` before writing and returns silently on failure. I'll give `WriteNmeaFile` an optional `ProgressFn` parameter that defaults to empty, so existing callers keep working. If the callback says stop, the function returns false, and the atomic writer never replaces the file. To report a total up front, I'll move the per-leg computation into a local lambda. The sentence counts don't depend on the clock, so a first pass can sum them with clock 0.

Because the progress callback lets events run, a recording track may change under the loop. So I'll copy the two trackpoints each iteration instead of holding references. In the document, the file is written inside a progress window, and GPS is stopped only after the write succeeds. An error is shown only if the user did not cancel. Tests should check three things: cancelling leaves an existing file unchanged and returns false, the total matches the sentences written, and calling with no callback produces the same output as before.